The guest window has no way to say that one row stands for several people. A family or a group entered as a single guest still counts as one, so the "赴约人数" and "待定人数" counters tally rows, not the seats that will be needed. I want each guest row to carry a 人数 that can be set in the editor and seen in the list, and the counters to add up seats. Companions entered as rows of their own, and older guests, must still count one seat each and keep their stored value unless someone changes it.

Today the input panel lays out six fields, three to a grid row: name, side, relation, attendance, phone and email. The list shows the same columns. The two counters call GuestStore::countAttendance, which runs a plain COUNT(*) over GUEST rows with the given COME code. The importer already names "人数" as a possible column, so the data model probably has a PEOPLE field. The form never shows or edits it, though, and the counts ignore it. That is the real gap. A party of four entered on one row shows up as one coming guest.

A stored PEOPLE of 0 is the awkward case. Companion rows made from the companion boxes are written that way, and older guests probably have it too. The test comment says each of those rows takes one seat, so I want one mapping, GuestCodes::SeatsOfRow, that turns a stored value into seats. The spin box, the list column and the counter will all use it. In SQL, the counter becomes a COALESCE(SUM(...), 0) over the same rule, built from kSeatsOfRowSql, so the Qt side and the database side cannot drift apart. I rename the store method to seatsWithAttendance so no caller goes on thinking it counts rows.

For the editor, a QSpinBox with a range of 1 to kMostPeople (99) can never show 0. Binding it straight to PEOPLE would quietly rewrite every 0 as its displayed seat count on the next save. Instead I remember the loaded value in m_loadedPeople. The loader shows SeatsOfRow of that value. The saver writes the loaded value back when the box still shows what it would have shown, and writes the new number only when the user changed it. For a new row m_loadedPeople is 0, so an untouched box probably saves 0, which matches how companion rows are stored. A tooltip explains that companions entered separately take a row each.

With seven fields, the grid goes to four per row, and the stretch columns become 1, 3, 5 and 7. In the list, 人数 goes in right after 是否参加, at index 4. The code filters on 1, 2 and 3 are unaffected. Index 4 joins the narrow, title-width columns alongside 1 and 3, since it holds a small number. The display function shows SeatsOfRow, not the raw value, so a 0 reads as 1.

Two smaller things come along. The companion rows' phone and email edits get the same maxLength as the main EditTel and EditEmail, so a companion cannot type more than the main guest's fields allow. On import, the title row is now found by the guest spreadsheet code itself: a row counts as the title row if it has a name column, and GuestSpreadsheet::ReadFile passes that test to Spreadsheet::Read. This replaces a fixed search window in Plan, so ImportClick calls ReadFile instead of Spreadsheet::Read.

Tests should pin down that the counters sum seats. Rows stored with PEOPLE 0 count one each, and a row with 4 counts four, both under 赴约 and 待定. Renaming countersCountRows to countersCountSeats says that plainly. I also want a check that loading a row with 0 and saving it unchanged keeps 0, while changing the box stores the new number.